The one-key page and the playlist dialog fill their download choice lists (quality, rate, subtitle mode and language) from two places: the extractor's tables and a separate set of page choices. Each list should come from one place only, with labels in the current language. One caller's list must also never change underneath it when another part asks again.

Right now each accessor such as qualityChoices() keeps a function-local static QVector. It hands back a const reference to it, and on every call the choices template resizes that vector and rewrites its labels. Anyone holding the reference, for example while iterating to refill a combo box, sees the shared table rewritten if another call happens in the meantime. The language can also change between the two calls. Meanwhile the main window still refills its combo boxes from PageChoices, a second list of the same choices, so the texts and indices could drift from the ones the tasks and stored settings use.

I'll make the accessors return a fresh QVector by value, built from the ChoiceSource arrays and translated in the "DownloadChoices" context at each call. Copying a handful of entries costs little. The header comment will say these tables are the only list and that the index is what gets stored. refillComboBoxes must switch to ChoiceEntry and its label field. The export filters need their own small list, since they are not download choices. A test should check that each list has the documented number of entries (quality 0..12, rate 0..4) and that an index outside the list gives an empty limit from rateLimitForIndex.